The clean-up registry's lock is a plain static object. When another file's static initialiser builds a clean-up object, or one is cleaned after main ends, that lock may not exist yet or may already be gone. Registration and clean-up should work at those times too.

Today CCleanBase keeps its list lock as a static member, s_mutex, defined next to s_header. The CCleanBase constructor, CleanAll, and every singleton's Instance() and destructor all lock it: the UDP port manager, DNS manager, network thread manager, and the TP manager holder. Static initialisation order across files is unspecified. So a CCleanBase-derived global built by another file's initialiser can lock s_mutex before it has been constructed. Likewise, anything cleaned during static destruction can lock it after it has been destroyed. s_header is a plain pointer initialised to nullptr, so it is probably fine either way; only the mutex needs care.

I'll replace the member with a static accessor, Mutex(). It returns a mutex created with new on first use and deliberately never freed. A function-local static object would fix the startup order but could still be destroyed before late clean-ups, and leaking the mutex avoids that. Every user must switch to the accessor, and so must the comments that say what guards what. A test should define a global CCleanBase object in the test file and check that CleanAll cleans it and leaves s_header null.